Call end reasons such as "ended by call forwarded" can only be named through the connection class today. Signalling code and its tests that never deal with a connection still depend on it. These reasons should be nameable at h323 namespace level.

The signalling helpers are being moved off the connection class. ReleaseReasonFor and EndReasonFromRelease will take and return a bare CallEndReason, and the GUID type becomes platform::Guid. So the enumerators now sit directly in the h323 namespace. This test file still spells the reason as H323Connection::EndedByCallForwarded in two places. One is the transfer replay test, where the new call clears the primary token. The other is the transferring-side loop, where a case that clears itself must report a forwarded end. Both need to use h323::EndedByCallForwarded. I'm not keeping an alias inside H323Connection just to spare these tests, because that would leave the dependency I'm trying to remove.

The assertions themselves stay as they are. The transferred side must still clear the primary call with the forwarded reason. Its RELEASE COMPLETE must still carry the result. A later answer must still find nothing waiting. Only the qualifier changes. Other users of the nested names probably need the same update, and I still need to check for them.